The test sources have drifted from the project's formatter settings. Table-driven tests declare their local Case structs on a single line, and a few other spots are squeezed or wrapped oddly. Running the formatter over the tests rewrites them. Bring the files into line so later diffs stay clean and a format check can pass.

In this file, two tests build case tables, and each declares its Case struct in one line with all its fields. One test pairs a code with its table text. The other pairs a name with a code. The formatter wants each member and the closing brace on its own line, so any edit nearby picks up unrelated reflow noise. The same pattern shows up in the other test files: struct Case one-liners, an inline function body, a single-line for loop with an unbraced body, a long string literal, and uneven alignment in case arrays.

I'm only applying the formatter's output. I'm not hand-styling anything or suppressing formatting with off/on markers, so the code stays in line with the project's settings. Nothing changes in meaning. The members, their order and types, and the case values are all untouched, so the tables still initialize the same way. No new test is needed. The existing tests should behave identically, and the check is that rerunning the formatter produces no changes.